The settings dialog and the password-change dialog each handle a failed save in their own way. The settings dialog has its own shorter message and does not mark the reopened dialog as unsaved. After a failed save, the password dialog does not come back with what was typed.

Both should behave like the business-object editors. A failed save or a conflict with another workstation should say why, reopen the dialog with the input kept, and let the user save again or give up. This keeps all editors consistent.

The header offers KwBearbeitenUndSpeichern only for a TOwnBoBasic with a cloned "before" state, and a template for class T on top of it. Settings and a password are not one such object, so TDlgEinstellungen::EditAndApply runs its own loop with a bare error message and its own restore of the previous settings. I want the loop itself callable without an object. It takes a dialog callback, a save callback, an fnAufgeben that runs only when the user gives up after a failed save, and the lead-in text sNichtGespeichert.

The object overload then becomes a thin wrapper. Its fnAufgeben does the CloneDeep from obVorher, and its message is "%1 konnte nicht gespeichert werden:". A null fnAufgeben has to be allowed, because the settings and password callers pass {}. The settings dialog restores the stored settings in its own dialog callback instead. The password dialog needs SetUngespeichert so it does not clear its fields. Its save resets the person's password when the save throws.

Tests should pin down three things. fnAufgeben runs only after a failed save and then cancel. The message starts with sNichtGespeichert. A successful retry returns mrOk.